In the distribution manifest tests, the "LF line ends" case in the table of rejected manifests has a stray space before `.replace`, so it is laid out unlike the entries around it. It should be reformatted to match. The file should also explicitly include `<cstdio>`, presumably for something else in the test.

The `RefusesWhatIsNotOneWholeManifest` test builds a table of broken manifests, each paired with the fragment of the error it should cause. The "LF line ends" entry writes `sealed("") .replace(18, 2, "\n")`. The space before the dot is legal C++ and calls the same member function, but no other row is written that way, and a formatter would probably flag it. Closing the gap changes nothing about behaviour. The entry still replaces the two bytes at offset 18 with a bare LF and still expects an error mentioning "header". I am deliberately not touching that offset or the expected text; checking those belongs to a separate change.

I am also adding `<cstdio>` to the includes. Nothing in the context I am editing visibly needs it, so it is probably for a use elsewhere in this test file, or it makes explicit an include that currently only arrives indirectly. I still need to check which it is. No new test is needed for either change. The existing table keeps covering the LF case, and it should pass exactly as it does now.